Archive members whose stored path starts with a separator are refused today. Examples are "\x", "/etc/x", or a folder of "\\". They are reported as leaving the destination and skipped. Only a single leading backslash in the folder part is tolerated. Such rooted names should be treated as relative to the destination folder and extracted inside it. Members that climb out with "..", carry a drive letter, or are not valid Shift-JIS should still be refused.

Right now MemberRelativePath strips one leading backslash from the directory and joins it with the file name. It then rejects the member when the first part from SplitArchivePath is empty, which it treats as an absolute path. So "\x", "/etc/x" and "\\" plus "x" are all refused, while "\sub\" plus "in.txt" slips through because of that one-off strip. The loop that builds the result already skips empty and "." parts. If I drop the special prefix strip and the parts.front().empty() check, every leading or doubled separator collapses the same way, and the path ends up appended to the destination. The checks for ".." and ':' stay as they are, and so does the requirement that the last part name a file. That means "\..\x" and "C:\x" are still refused.

The header comment needs to say that leading separators are dropped rather than calling absolute paths unsafe. In the unit tests, "\x", "\\"+"x" and "/etc/x" move to the accepted table, and "\..\x" goes into the refused table. In the extraction test, "\rooted.txt" should land as rooted.txt inside the destination. The test should still check that nothing appears beside or above the destination.